Some statements in the Wine AVICAP test, such as the RunProgram call and the EXPECT_EQ with its streamed note in VerboseRunNamesTheMissingWindow, run past the line width the rest of the test sources keep to. Wrap them so the file matches the project's formatting and reads cleanly.

VerboseRunNamesTheMissingWindow holds two statements that sit on single long lines. One is the RunProgram call with its STILLCAM_VERBOSE and STILLCAM_DEVICE environment pairs. The other is the EXPECT_EQ on run.errors, which carries the streamed "a line of text, as Windows ends one" note. The other test sources are being brought to the same wrapped style at the same time, so this file should follow. That style breaks after the assignment's equals sign and starts the streamed message on its own continuation line. It also sorts gtest in with the system headers.

This is layout only. The expected error text keeps its CRLF ending. The exit code check, the empty output check and the environment values are untouched, so the test still pins the same behaviour. I wrap by hand in the formatter's style rather than restructuring the calls, for example by pulling the environment into a named variable, so that a later formatter run leaves the file unchanged.